The file finder misses or mishandles some entries. Symbolic links to files, including dangling ones, should count as files when they match the pattern. Symbolic links to directories should not be matched or descended into. Hiding should follow the stored hidden attribute and not only a dot at the start of a name. A hidden directory's contents should be left out unless hidden files are requested.

Today find_files walks the drive with find_first, using an attribute mask of read-only, system, directory and, optionally, hidden. It tracks a device per waiting directory so that it can notice mount points. I am moving it onto the directory listing from platform/dirlist.h, the same one the tree scan is being moved to. That makes the finder see entries the way the listing reports them and not the way find records classify them. The finder now opens each directory with dir_list_open, adding a backslash to the bare "X:" root, and reads the device from dir_list_device. A waiting directory keeps its parent's device and a flag saying whether to check for a mount point. The old root-device query goes away.

The test needs to pin down the link and hidden behaviour on a temporary drive. A link to a real file and a dangling link should both show up as matches for "*.log". A directory link named "dirlink.log" should appear neither as a match nor as a way back into "d". A file marked ATTR_HIDDEN through set_path_attributes should drop out of a normal search and come back when hidden is true. So should the contents of a directory flagged hidden. Setting those flags needs user xattrs, so the test skips when set_path_attributes fails. Results are compared sorted, because stack order is not part of the contract.